Leaving full screen (F11, then Esc) in the reader does not reliably put the window back the way it was. A window that was maximised before full screen should come back maximised at its earlier size. A normal window should return to its earlier size too. The reading view, chapter view, information view, chapter panel and next-chapter label should all sit exactly where they were, with the page at its form position below its frame's caption. Without this, every trip into full screen leaves the reader rearranged.

The existing full-screen test covers part of the round trip. It reads a chapter, presses F11 on the chapter page and checks that `InFullScreen()` and `isFullScreen()` hold. It then leaves with Esc and checks that the panel is visible again, that `isFullScreen()` is false, and that the chapter view is narrower than the window. It never checks that the window comes back to its earlier size or state. It also never checks that the layout returns to its earlier geometry, so a restore that drops the maximised state, or a relayout that shifts the views, passes unnoticed. The layout code elsewhere is gaining caption-aware placement, with constants for the view and page offsets below each frame's caption, which makes an exact position check meaningful.

I'm turning the test into a data-driven one with a `maximised` column, one row from a normal window and one from a maximised window. For the maximised row I call `showMaximized()` and wait up to 30 s until the window reports maximised and its size has actually changed. Window managers apply this asynchronously, so the wait is needed. Before F11 I record the window size and the geometries of ReadingView, ChapterView, InfoView, ChapterPanel and NextChapterLabel.

After Esc I wait, again up to 30 s, for the size to return. The failure message prints both the current and the expected sizes, because window-manager timing makes this the likely flaky point. I then compare `isMaximized()` against the row and the recorded geometries against the new ones. I also pin ChapterView at (8, 16), which is probably the form's view left and top inside its frame once the caption band is counted. The reader probably needs to remember whether it was maximised before going full screen and restore that state, rather than always calling a plain normal show.